A block that returns while a wgmma it issued is still pending, committed or not, currently ends quietly, and so does a block with tensor copies still in flight. The results are lost without any report. The simulator should fail such a block with an error that names the kernel, the block, the warp and the PTX line of the wgmma (or of the oldest copy). The existing tests should keep passing.

Today the Hopper state per block holds only the RNG and the list of tensor copies that are issued but not yet landed. Per warp it holds the uncommitted wgmmas and the committed groups. Nothing looks at any of this when the block finishes. So a kernel that commits a wgmma and never waits for it just ends, and its results are silently dropped. I want the block extension to override the `finish(Block&)` hook. I assume the core calls it when a block ends and takes a non-empty string as the error, but that still needs a look. It reports copies in flight first, then the first warp with pending groups or uncommitted wgmmas. It names that warp's oldest pending wgmma by its PTX line. Because `HopperBlock` now reads `HopperWarp` inside `finish`, it has to move below `PendingMma` and `HopperWarp`.

Putting the check at block end, and not at `ret`, catches every warp's leftover state in one place. One existing test reads the results before the wait on purpose, to show the old register values. That test now ends with a pending wgmma, so it needs a wait placed after the stores, which is the new `after` slot in the module builder. A new test drops the wait entirely and expects "ended with a wgmma of warp 0 never waited for (PTX line 46)". That pins both the message wording and the line reported.